Picture addresses whose http(s) part is written loosely are refused or kept in a form browsers would not request. Examples are "http:\\host\x.jpg", "http:///host/x.jpg", "https:\\host\a.jpg" on an http page, "///host/x.jpg" on a web page, and backslashes in the path of "http://host\dir\x.jpg". Browsers follow the URL Standard here: any run of slashes or backslashes may come before the host, and "\" counts as "/" before the query. Resolution should read these addresses the same way, so pictures that load in a browser are not lost. It should still keep an absolute address's case, port and dots as written, and keep "http:g" and "file:x.jpg" relative where they are today.

Today Resolve treats an address as relative when it has no scheme, or when it has no authority and its scheme equals the page's. In that case it strips the scheme, turns backslashes into slashes and reparses. Anything else with a scheme goes to ResolveOnWebPage or ResolveOnLocalPage as absolute. On the web side an absolute address is returned exactly as written, but only if the parser found a non-empty authority. So "http:\\host\x.jpg" works on an http page only by luck, because it is taken as relative and becomes "//host/x.jpg". On an https page it has no authority and is refused. "http:///host/x.jpg" has an empty authority and is refused everywhere. "///host/x.jpg" on a web page is refused the same way. "http://host\a\b.jpg" passes through with its backslashes intact.

The cause is that an RFC 3986 parse decides scheme-relative versus host-bearing. The URL Standard decides it from the slashes after "scheme:" and from whether the scheme is the page's. I want one branch for http(s) schemes. If the scheme differs from the page's, or the text after the colon begins with two slashes or backslashes in any mix, the address names a host. A new WebAddress helper takes the scheme and that remaining text, skips every leading "/" and "\", converts backslashes, and parses the rest behind a "//". Otherwise, as with "http:g" or "http:/g" on an http page, the scheme is dropped and the address goes down the relative path as before. I am not patching ResolveOnWebPage to accept an empty authority. The parser has already split the text wrongly at that point, and the raw text would still hold the backslashes.

Non-web schemes need their own handling. On a web page they are refused at once with kNotAWebAddress, as ResolveOnWebPage refused them before. On a local page they still go to ResolveOnLocalPage, except "file:x.jpg" against a file base with no authority, which stays relative as it did. For relative references I convert backslashes first. When the base is not file, I cut any run of three or more leading slashes down to two, so "///host" resolves like "//host". A file base is left alone, since "///C:/..." is meaningful there.

Returning the absolute address "as written" no longer holds literally, because backslashes and extra slashes must change. WebAddress now returns ComposeUriReference of the parsed target. The promise becomes no change of letter case, port or dot segments. I still need to check that ComposeUriReference only reassembles components and normalises nothing. I also need to check whether BackslashesAsSlashes leaves the query and fragment untouched, as the header comment now claims "before the query". ResolveOnWebPage also serves local pages whose base is not a file base. Its refusal should then be kNotAWebOrFileAddress, and a hostless http address on a local page should keep giving that message. Neither helper needs the raw address any more, so both signatures drop it, and the header's declarations and documentation change with them.

There are edge cases. An address that is only slashes after the scheme, or a bare "http:" with another scheme, yields an empty authority and must be refused, not produce "http://". The dereference of target.authority in WebAddress is fine because the text always starts with "//". Scheme comparison stays case-insensitive, so "HTTP:g" on an http page is relative.

Tests should cover several things:
- "http:\\host\x.jpg" and "http:///host/x.jpg" on http and https pages, and on a local page.
- "https:\\host\a.jpg" on an http page.
- "///host/x.jpg" and "\\\host\x.jpg" on a web page, against a file-based local page.
- "http:g" and "http:/g" staying relative.
- "file:x.jpg" staying relative in a saved page.
- "mailto:x" refused with the right message on each kind of page.
- Preserved case, port and dots in an absolute address.
- "http:///" refused.